Date boxes across the patient screens display dates inconsistently. Some use "yyyy-MM-dd", and the date dialogs use "yyyy年MM月dd日". This includes the cut-off dates on the pending-items pages of the discharge screen. Every date box should show dates the same way the rest of the program does, as "yyyy.MM.dd", so staff see one familiar format everywhere.

In TPendingItemsPages::buildPages, the makeDate lambda builds its own QDateEdit. It sets the object name, turns on the calendar popup and uses the display format "yyyy-MM-dd". The execution-sheet screen, the discharge screen and one of the date dialogs each repeat that same block, with their own format strings. Because every screen writes the format itself, the screens have drifted apart.

Rather than change the format string in each copy, I'll make makeDate call the shared namedDateEdit helper in components/DateEdits.h, passing the parent, the name and "yyyy.MM.dd". That keeps the object name, which tests and lookups rely on. I should check that the helper still turns on the calendar popup as the old code did. TfrmBQ_Jzrq uses a QDateTimeEdit with a server-time value, so it only needs its format string changed. A test should set each date box to 2026-03-05 and expect its text to read "2026.03.05". On the discharge screen, that means every QDateEdit child, which covers these pending-page boxes.